When the app runs in Finnish, our own strings are translated, but Qt's built-in texts such as the Yes/No buttons on message boxes stay in English. That mix looks broken. Qt's own dialogs should follow the chosen language, and switching back to English should restore them.

Today TTranslations::Install loads the app's own translation for a locale, so actions like ModifyAct show Finnish text. Qt's stock strings come from Qt's own translation catalogs, which are probably never loaded, so a QMessageBox with standard buttons still says "&Yes". The fix is for Install to also load Qt's catalog for the same locale and to swap it out on every later call. Otherwise, switching from Finnish to English would leave the Finnish Qt translator in place. If the Qt catalog for a locale is missing, Install should probably still succeed for our own strings. How that catalog gets found and deployed still needs a look. The test command has to make Qt's translations available.

The existing Finnish test is the natural place to check this. After Install("fi"), I build a QMessageBox with Yes|No and expect the Yes button to read "&Kyllä". Then Install("en") should make it "&Yes" again, which shows the old translator was removed. The test needs the QMessageBox include.